The clock tests still call the main window "form", both in local variables such as `auto form = startWith()` and in members such as `m_form`. That name probably goes back to an earlier form-based design. The type under test is `ClockWindow`, and helpers such as `tickAt` take a `ClockWindow &form`, so a reader has to translate the name each time. The wanted outcome is that the alarm tests, options dialog tests, startup tests and preset tests call the object what it is: a clock. Test behaviour should not change at all. Only the names should read consistently with the production types.

Today the alarm test fixture builds a `ClockWindow` in `startWith`, calls `load()` and hands it back. Every test stores it in a local called `form`, and `tickAt(ClockWindow &form, const QTime &t)` sets the fake clock's time and calls `probe(form).onTick()`. The name `form` has no meaning in this code base. Nothing in the fixture is a form. It is the clock window, and the tests talk about alarms, chimes and notices that belong to a clock. The mismatch is small, but it is everywhere, so it is worth fixing in one pass across the test files.

The choice is between `clock` and something longer like `clockWindow` or `window`. In this file, `window` would collide in meaning with the `OtherWindows windows(...)` helper that several tests build next to the clock, since those tests look up `windows.notice()`. So `clock` reads best for short-lived locals. For the options dialog fixture's member, which lives across many slots and sits beside `m_clock`, the fake time source, `m_clock` is already taken. There I use `m_clockWindow` instead. That split is deliberate: the local `clock` never meets the member `m_clock` by name, so there is no shadowing, although the two names look alike. I need to check that no test in the alarm file declares a local `clock` somewhere it also needs a different variable by that name. From what I can tell the fixture's fake is always reached as `m_clock`, so there is no clash.

Edge cases are purely textual. Expressions like `probe(*form).options().reloadAlarmList()` and `AlarmNotice notice(form->volumes(), ...)` must become `clock` versions without any change in what they call. The same holds for arguments passed on to `OtherWindows`, `OptionsDialog` and `PresetDial`. Comments that mention the window stay accurate as they are. I leave every assertion value alone: the stored-key lists, notice counts, volumes like `0x0F0F0F0Fu`, and timeouts. A careless search-and-replace could touch `m_form`-style names in the options dialog test or hit the word "form" in unrelated strings. So I rename by identifier, not by text, and keep the `startWith` helper's name and signature as they are apart from the local.

Beyond the alarm tests, the same rename has to happen in the options dialog test (the member and every `probe(*m_form)` use). It also covers the startup or defaults test, where `start()` returns the window into `form`, and the preset dial test. Other test files may have the same habit and probably deserve a look, so the naming ends up uniform rather than half done. Production code is not touched, and I should not rename any public API.

Since behaviour is meant to be identical, the check is that the whole suite still compiles and passes unchanged. A compile failure would catch a missed reference. A lingering `form` that still compiles would only show up when I grep the test sources for the old identifier afterwards. No new test is needed. The existing assertions already fix the behaviour, and they must give exactly the same results as before.

One last point is the parameter name in `tickAt`. Renaming it to `clock` keeps the helper's signature in line with the call sites, `tickAt(*clock, ...)`. It also keeps it clear that the fake clock's time is still set through `m_clock.time`, not through the window.